When a repair salvages a table that has a complex (multi-value or attachment) column, that column's items, which live in a separate system flat table, go into the copy untouched. Some of them may then point at parent rows the copy no longer holds. The flat table can also be refused outright as a system table that lost rows. Items whose row is gone should be left out of the copy. Those losses should be reported as losses of that column of that table, not hidden and not treated as fatal.

Today `ForCopy` copies any table that needs no salvage straight from a `StoredTable`. It refuses any system table whose salvage is in doubt. A complex column's items sit in their own system flat table, keyed to the parent's rows. So if the parent is salvaged and drops rows, the copied items dangle. If the flat table itself is damaged, the whole repair is refused, even though these are user values and not forms or modules. I want a map from each flat table to its owner (`item_owners_`), filled once when the `Salvager` is constructed. Then `OwnedItemsOnly` can wrap the items source and keep only the items whose key is among the parent's keys as the copy will hold them. It reads those keys from the salvaged parent when the parent needs salvage, and from the stored parent otherwise. The filter applies only when either side is salvaged, so intact databases copy as before.

Salvaging the parent a second time would reuse the same spill files, so `Salvage` takes a suffix to keep those spills apart. Orphans of flat tables copied as stored need a home until they reach the report, so `orphans_` holds them. `TableRepair` gains `items_of` and `items_orphaned`, and `RowsLost` counts them. A test should damage a parent table and check that its dangling items are left out and counted. It should also check that a damaged item table no longer aborts the repair.